The attenuator's per-sample loop should become one pass per output so the compiler can vectorise it. One case must keep working: a cable patched from one of the module's outputs back into its own signal input. Every output in a block must still be computed from the input as it arrived, and the lag must keep following its input even when nothing reads it.

Today AttenuatorModule::process reads each input sample into x before writing any output. An output buffer that is the same block as the input is therefore harmless: the sample is already read before it is overwritten. Once I split the work into separate straight loops per output, this no longer holds. If the Eighth or Half output shares the input's block, writing it first would feed the scaled signal into every later output. Copying the input into scratch would avoid that, but it costs a copy and a buffer on every block. Instead I find the output whose pointer equals the input and write it last, after the others have read the input. The lag branch still has to advance its state when its output pointer is null, so a cable plugged in later finds the lag where it would have been.

The test should pin this down. For both Eighth and Half as the feedback output, it checks that the shared block holds its own scale of the original input. The other scaled output gets the other factor. Variable is left unconnected. BiasOrLag shows 2·in−1, from the bias set earlier with lag off. The loop leaves the module wired to local vectors, so I call attenuate again before the nothing-connected check. That probably restores the usual wiring.